Parameter files can now carry .inf, -.inf and .nan, and these reach the validation rules as real doubles instead of null. We need MinValue, MaxValue and Range to treat them sensibly. An infinity should compare as lying beyond every finite bound. NaN should fail every bound, with a clear message. Otherwise a NaN could pass a check without anyone noticing, or a valid infinity could be rejected.

Until now the JsonValue double constructor turned any non-finite value into null, so the MinValue, MaxValue and Range rules only ever saw finite numbers. That constructor now keeps the value as given, and resolve_plain_scalar returns real infinities and NaN. So these values reach the rules. The risk lies with NaN. Every ordered comparison with NaN is false, so a check written as "fail if value < min" lets NaN through. I need to check how each rule phrases its test, and make NaN fail MinValue, MaxValue and Range alike. Infinities need no special case, since they already compare correctly against finite bounds. Range bounds can themselves be infinite, and they are inclusive, so Range{-inf, inf} must accept -inf.

The error text also has to name these values readably. The value should appear as "inf", "-inf" or "NaN" in messages such as "value NaN is outside range [0, 10]". I still need to look at how the rules format the value. The tests should pin down these cases: +inf passes MinValue{0}, while -inf fails it. +inf fails MaxValue{100}. NaN fails MinValue, MaxValue and Range, each with its usual wording. -inf passes an infinite Range.